Reading the frames of a multi-page TIFF one after another gets slower the further in each frame is. Every selection of a frame walks the chain of directories from the first one, so reading every page of a long file takes quadratic time. Frames asked for in order should cost one directory read each, and frames asked for in any other order must still work as they do now.

Today SelectFrame returns early only when the frame asked for is m_FreshFrame, meaning its directory was just read and nothing has decoded from it since. Any other frame goes through TIFFSetDirectory, which probably walks the directory chain from the first directory each time. Decoding a frame clears m_FreshFrame, so a reader that takes frames 0, 1, 2 and so on pays for the whole walk on every step. I want to track which directory libtiff currently holds in a new member, m_CurrentFrame. It starts at -1 in the constructor and is set to 0 in Open for a reader, because libtiff reads the first directory on open. When the frame asked for is exactly one past m_CurrentFrame, I can call TIFFReadDirectory and continue from where libtiff already is.

As a guard, I also check TIFFCurrentDirectory against m_CurrentFrame, in case something else has moved libtiff without my knowing. Before the read I set m_CurrentFrame to -1, so a failed read leaves the position marked as unknown, and the next call falls back to TIFFSetDirectory. Frame 0 never goes through TIFFReadDirectory. Negative frames still fail with "No such frame". The header needs the new member. A test should read the frames in order from a file that counts its reads, and check that the reads grow linearly with the frame count. It should also check that going back to an earlier frame, or skipping ahead, still decodes the right frame.